The read-only rule dialog shows a title and the rule rows, but it cannot explain why it is being shown. Callers need a way to put a short, wrapped explanatory note under the title, hidden when empty. The dialog should grow tall enough that every wrapped line of the note is visible and none is clipped.

In read-only mode the dialog builds a centred title label and then the rows. SizeFromFont fixes the width at kWidth, or at the rows' minimumSizeHint when that is larger. It then sets a minimum height from kMinHeight and the size hint. There is nowhere to say why the rules appear. I will add a word-wrapped note label under the title. It starts hidden, and a setter shows it only when the text is non-empty. When the dialog is editable there is no note, so the setter must do nothing if the label pointer is null.

The difficulty is height. A wrapped QLabel's minimumSizeHint does not account for the final width, so a long note would be clipped. In SetNote I take heightForWidth at the dialog's fixed width, minus the layout's left and right margins. I set that as the note's minimum height, activate the layout, and recompute the minimum height the same way SizeFromFont does. This means SetNote should run after the width is fixed. A test should check that a multi-line note stays fully visible, and that empty text keeps the note hidden.